Several C++ sources, including this test file for the LLM analyzer, do not match the project's formatting rules. Many lines run past the column limit, constructor initializer lists and designated initializers are packed onto one line, and include order differs from file to file. This makes reviews noisy and causes any format check to fail. I want these files, and the others affected, to follow the configured style consistently, with nothing else changed. No test expectation, string, number or behaviour should differ, and every existing test should still pass as it does today.

Right now the analyzer tests are written for a wider line than the style allows. The `ProviderEnv` constructor puts all three `ScopedEnv` initializers on one line. `make()` passes the whole options aggregate, sleep lambda included, in one long argument. The Anthropic test builds its `LLMConfig` with five designated initializers on two crowded lines. Several `EXPECT_EQ`, `EXPECT_NE` and `EXPECT_STREQ` calls run past the limit. The same pattern shows up in the analyzer implementation, the migrate-and-transform tests and the sync dashboard tests. Some of those files also order their includes differently: the file's own header is not always first, and `<sstream>` sometimes comes before gtest.

The cause is simply that the sources were never brought into line with the current formatting rules. Nothing is broken functionally. The need is to reformat each affected file mechanically so that running the formatter afterwards produces no changes.

I'll let the formatter do the work rather than wrapping by hand. Hand-wrapping would drift from what the tool produces, and the next person to run it would get an unrelated whitespace diff. The results are sometimes less pretty, for example the sleep lambda wrapped inside the braced options argument, or the `"Generated assets in " + out + ...` concatenation split with continuation indents. I'll accept that for the sake of a reproducible outcome. Where a wrap changes meaning-bearing structure, I'll check it. The unbraced `for` loop that pushes three failures now has its body on the following line but is still a single statement. The `LLMConfig` and `ServiceBoundary` designated initializers keep their declaration order, one field per line. The expected score `0.8999999999999999` stays untouched.

The risky spots are string literals. The formatter does not split literals, but it can move them. The multi-line raw string in the unparsable-reply check keeps its second line exactly where it was, because that line is part of the literal. Only the `Json::parse(` call moves to a new line, and the parsed JSON ignores the whitespace anyway. In the migrate-and-transform expectation, adjacent literals are re-indented but still concatenate to the same text. The expected text of the `EXPECT_STREQ` message about no configured provider is unchanged, and it matches the message thrown by `_get_default_config`. I'll confirm no emoji or escape sequence got touched.

Beyond this file, the analyzer implementation needs the same treatment. That covers the `require_object` throw, the bedrock default config, the provider dispatch in `_initialize_client`, and the signatures of `_call_llm`, `_prepare_analysis_context` and `analyze_service_boundaries`. It is worth checking that no declaration in a header now disagrees in a way that matters; only whitespace should differ. The include regrouping in the other test files puts the file's own header first, then gtest, then standard headers. That should be harmless, but it does make each header compile on its own first, so it probably needs a look in case some header relied on an earlier include.

No new test is needed. What should hold is that the whole suite passes with identical expectations: the analyzer retry and backoff checks with their redacted output, the boundary parsing and confidence rows, and the pipeline command sequences. A formatting check over the tree should also report nothing to change, which is the real proof the task is done.